Picture files whose names are not valid UTF-8 are handled badly on Linux. The file-name label on a page can come out empty, because the file is reported as missing. When a name is printed, its undecodable bytes are mangled. Labels should keep working for these files and show their names in a readable form, the same way everywhere else in the program.

LabelText decides whether an entry is a file with QFileInfo::isFile(). For a path whose bytes are not valid UTF-8, Qt's round trip through QString probably does not give back the same bytes, so the check fails and the label goes blank. Both the FileName case and the FilePathName fallthrough also return the raw string. Any lone surrogates or escape characters that stand for odd bytes then end up in painted text. Other places in the project are moving to the shared helpers in the program's FileNames header: FileFactsOf for stat-like facts and ShownFileName for display. I should use the same two here rather than write a local workaround.

The existence test becomes FileFactsOf(entry).isFile. The returned names go through ShownFileName. That covers the folder-corrected spelling, the fallback info.fileName(), and the full path when the label kind is FilePathName. The case-insensitive matching against folder.entryList and the hidden check still go through Qt. Those may still misbehave for such names and need a look. A test should check a non-UTF-8 file name in both label kinds, giving a non-empty shown name, and that an empty entry still gives an empty label.